From 125% scaling on, the icon box draws the built-in icons from a rendering at twice their size. At high scaling, for example 288 dpi where a 32-pixel icon is drawn at 96 pixels, that rendering still has to be enlarged, so the icons look soft. The icon box should use a rendering at three times the size where one exists, so large-scale icons stay sharp.

Today Picture::fromResources takes a base id and a double id. At or above kDoubleSourceDpi it loads the double rendering, sets logical_ to half its source size, and scales to the dpi. If that resource is null it falls back to fromResource(id, dpi). So at 288 dpi a 64-pixel source is stretched to 96. I add an optional tripleId and try the dense renderings from densest to least. Each has its own starting dpi and divisor: three for the triple, two for the double. One that is missing, has a zero id, or sits below its dpi is skipped, and the base rendering stays the last fallback. A table and a loop avoid copying the double branch a second time. Defaulting tripleId keeps existing callers as they are, though I should check that default.

The icon box's call still needs to pass the triple ids, and those icon resources need to exist. The test pins the threshold edges: 215 dpi still uses the 64 source drawn at 72, 216 switches to the 96 source, and 288 draws 96 from 96. The 96-to-192 cases must not change.